A misspelt or unsupported key in a JSON configuration object is silently ignored today. To the reader it looks the same as a missing key, so the setting quietly falls back to its default and nobody notices the typo. Each reader should log any member key it does not recognize, with enough of a path to locate the key in nested objects, and loading should otherwise continue unchanged.

The JSON reader header offers lookups such as FindMember, RequiredString and IsDisabled. Each caller names its keys with string literals scattered through its lookups, for example "enabled", "data_path", "sink" and "timeout". Nothing ever compares the keys an object actually holds against the keys that get read, so an object containing "enabeld" just reads as enabled. The fix I want is for each reader to keep a table of the keys it takes, beside the reader, and to have its lookups name keys through that table. The list then cannot drift from what is really read. Some objects are read by more than one party: a data feed member is read by the loader ("enabled") and also by its own builder. So the report has to accept several tables together, not a single list. I'll take a span of spans, and add an initializer_list overload so call sites can write braces. IsDisabled's key becomes a shared constant for the same reason.

The comparison is exact. A value that is not an object produces nothing. An optional path prefix such as "cache." places nested keys in the log line "<tag>: unknown key ignored: <path><key>". Callers in the data feed loader, the sink loader and probably the DOH driver need their tables wired in. Tests should pin down that an unknown key is logged exactly once with its path, that known keys from any of the tables stay quiet, that a non-object is skipped, and that nothing about loading changes.